On a demo server, the demo services, the record-pack service and the SDK demo functions can only be called by an administrator. The client's tests and the demo sign on as operators, so these calls are refused. Any signed-on user should be able to call the demo services. The audit trail should stay administrator-only.

Today RegisterServices registers the business and reference-data services first. It then calls registry.AddingFor(Role::Administrator) and registers the audit service. Only after that does it check the demo flag and register the demo services, the record pack and the SDK demo functions. AddingFor probably sets a role requirement that lasts for every later registration. That means the demo services inherit the administrator requirement, which is why operators are turned away.

The fix is to register the demo group, inside the `if (demo)`, before the switch to Administrator. It then gets the same default role as the business services. I considered resetting the role back after the audit service, but I don't know whether the registry has a clean way to return to the default. Reordering avoids that question. When --no-demo is given, nothing changes and the audit service stays administrator-only. The comment needs rewording to match. A test should check that an operator can call a demo service, an operator is refused the audit service, and no demo services exist under --no-demo.